The date tests for the charge query tab are flaky around midnight. The form picks its default range when it is built, and the test compares it to today's date read later. If the day changes between the two readings, the test fails even though the form is correct. The test should pass whenever it runs and still check the thirty-day default.

Right now datesAreShownAndSentShort builds the FormBzjcCharge tab and then expects dateEditEnd to equal QDate::currentDate() and dateEditStart to be thirty days earlier. Both defaults come from the clock while the tab is constructed, but the expectation reads the clock again afterwards. Near midnight the two readings can fall on different days and the comparison fails for no real reason. I want to record the day just before the tab is built and again just after it. Then I accept any end date within that window, and I check the start date against the end date itself, not against a fresh currentDate. That keeps the real rule, a thirty-day span, without caring which day won. The same window fix goes into the other tests that read the clock the same way.

The lookups also dereference findChild results directly, so a renamed widget crashes the test run instead of failing this one test. Switching to KOV_FIND_CHILD should turn that into a proper failure, and I still need to confirm it behaves that way. The window has to close right after construction. The later setDate calls and text-format checks do not depend on the clock and stay as they are.